In the Geracao test ProgressoPassoAPassoComUmaUnidadePorRegistro, the comment above the progress check reads out of order. The remark that the steps are pinned by the vlme-cli tests comes before the explanation of the expected counts. It should read as one coherent note, matching the comment tidying done across the test files.

Today the test builds a case with two models, one national item, one subcomponent and two imported items. It generates the transmission file and compares a tuple of progress fields against (0, 7, 8, 0, true). Above the check sit two separate comments. The first says the steps are pinned by the vlme-cli tests. The second explains the arithmetic: 1 + 2 models + 1 national + 1 subcomponent + 2 imported, with a unit before every record, the trailer too. Putting the cross-reference first breaks the flow, because the reader meets "the steps" before learning what they are.

I'll fold the vlme-cli sentence onto the end of the arithmetic comment, so the explanation comes first and the cross-reference closes it. The line count stays the same apart from losing one comment line. The assertion and its expected tuple stay exactly as they are. This is purely presentation, so there is no new behaviour to test, and the existing expectation still pins the counts.